Today the windows tell REACTION's two texts apart by comparing against the built-in Polish word, so the group title and the list label depend on that word never changing. The file-read and file-save error boxes also have their Polish wording fixed in code rather than coming from the language file. Every box should speak the language file's words. The only exception is the message shown when the language file itself cannot be read, which has to use built-in text because there is no file to take it from.

The language-file tests record only a key and a value for each applied entry. For REACTION that means two identical pairs, and a test cannot tell which one is the group title and which is the list label. The main window and the table header decide this by checking `entry.builtin == "Reakcja"`, which ties the choice to a particular built-in text. I'd rather each entry say which of its key's entries it is, and have `applyCaption` and `headerColumnOf` branch on that. Those call sites, and the sink that forwards to every window, need a look so that none of them still reads the old key field directly. In the test, the recording sink should also collect `entry.entry`, and the REACTION test should pin the order: the first entry (group title), then the second (list label). The windows rely on each entry's `entry` field, not on that order.

Startup now builds its failure box from the MSG_F_LANG and MSG_F_LANG_NEED texts. A language section must never supply those: the box only appears when no language file could be read, so a value taken from a file would be meaningless. LOGO is one of the reader's own control keys and must not be applied either. MSG_F_READ, by contrast, is an ordinary text that the settings error boxes now use, so it must be taken from the file. One test should feed all four keys in a section and expect that only MSG_F_READ is applied.